The fader supports two ways for a module to run its outgoing and incoming instances in one pass: one for modules that read no input, one for modules that share input. This split is needless. A single convention should cover both cases, so that the signal generator goes through the shared-pass path like other modules.

Today CSigGen exposes static processTogether and prepareTogether, which run both instances' recursions side by side. The fader detects processTogether through a RunsTogether trait and checks it before RunsBeside, which looks for processBeside. For a generator that reads no input, "beside" already fits. Sharing one pass over the block, over the same input where the module reads any, also describes the sine generator. So I am dropping the RunsTogether trait and renaming the generator's entry points to processBeside and prepareBeside. Their signatures stay the same: first and second instances with their outputs, frames, and the jobs out-parameter for prepare.

Any other callers of processTogether or prepareTogether, and probably their definitions in the source file, need the same rename. That still needs a project-wide search. A test should confirm that CFader with CSigGen now picks the processBeside branch and still gives the same output as running the two instances separately.